The reasons a batch run gives for stands the models refuse are inconsistent. The softwood model says "the model has no site curve for its site index or Land Capability class", and the hardwood model says something else about site index. Both models should name one site refusal in the same full sentence: that the model has no site curve for the stand's site index or Land Capability class that reaches breast height in time. Both the end-of-run message and the report should use that wording.

Today the reader turns a model's console error into words in `RefusalReasonText`. For an INPT04 line it returns a lower-case fragment. The hardwood model's site refusal comes out only as something that contains "site index". Its tests could therefore only check for a substring or accept any reason at all. The batch window test pins the old fragment in two places: the exclamation message after "Plot 1: ", and the "NOT SIMULATED:" line of the report. Both now need the new capitalised sentence, which ends in a full stop.

The wording probably moves to a shared range description, so both models draw on one source and cannot drift apart. I would rather do that than keep patching field-name substitution in the reader. The message test should compare the whole text exactly, stop included. The report check should only test the prefix "NOT SIMULATED: The model has no site curve". It must not depend on what follows. I keep the checks that plots 2 and 3 still show YTBH lines.